Each key job of the register sale, such as customers, items, tenders, adjustments, corrections and key entry, reaches the open sale's data only through CRegSale. CRegSale carries a pile of one-line forwarders for them. That hides who owns what and who calls whom. We want each job to work directly on the sale's state, and each header to say what it owns and who calls it.

Today SaleCustomers holds only a CRegSale& and its own lastCustomerPoints_. Everything else it touches (the customer's points to spend, the line block, the state words) lives inside CRegSale. So it must go through CRegSale accessors, and CRegSale in turn forwards InsertCustomerLine, EditLineNames, OnCastInput, RunFormalReceiptDialog and the stored-sale rewrite probe down to it. I am pulling the open sale's data into a separate SaleState held by CRegSale. I will hand each job a reference to it beside the CRegSale reference. The job can then read its state directly and still call CRegSale back for the steps that keep the block, the file, the list and the line count in step.

Here that means a forward-declared SaleState, a two-argument constructor and a state_ member. The header comment also needs to say what the class owns and who calls it. Since the forwarders go away, callers (the view, the tests, held-sale replay, tenders needing a customer) probably have to call sale.Customers() directly, and those still need a look. CRegSale must construct each job after its state, or at least only bind the reference. A test should drive a customer edit and a cast input and check the points balance and the mirrored line are unchanged.